The simulated 24C02 EEPROM can only ever behave like a perfect part: every data byte written to it is stored exactly. That means Write EDID's read-back check, which should leave a byte red whenever the memory doesn't hold what the grid shows, never gets exercised against a bad chip. Let tests make the simulated memory misbehave in two realistic ways: write-protected, where bytes are acknowledged but nothing is stored, and particular cells that store one bit wrong.

Today the data-byte branch of the 24C02 model always does memory_[pointer_] = value. It then advances the pointer by wrapping within the 8-byte page and sets storedSinceStart_, so a write cycle follows. I'm adding a writeProtected_ flag and a set of corrupted offsets, both settable from tests. A protected chip still acknowledges and still advances the pointer with the same page wrap, so later bytes in the transfer land where they would on real hardware. It stores nothing and leaves storedSinceStart_ untouched, because a WP-high part starts no write cycle. A corrupted cell stores the value with a fixed bit (kCorruptedBit, 0x10) XORed in. A fixed single bit is enough to make the stored byte differ whatever value is written, which keeps the expectations deterministic. I'm using std::set<std::uint8_t> because the offsets are few and only looked up.

VirtualAdapter::ClearFaults has to reset both faults, otherwise one test's broken chip leaks into the next. The fault-matrix test gains WriteProtected and BitsFlipped entries. A command test should pin down that after Write EDID the red bytes are exactly the ones whose memory differs from the grid. In that test a protected chip keeps its previous contents, and corrupting offsets 4, 76 and 199 reddens grid bytes 5, 77 and 200 and nothing else.